When a data folder is copied or moved, its pramo.ini still names the archive folder by the full path from the old place. Loading writes that full path into the ini file at once. So a copy keeps archiving into and dearchiving from the original's archive, and it can change or remove files that belong to the other data folder. The default archive should belong to the data folder it sits in. A copied or moved folder should use its own archive. A folder the user chose on purpose should stay exactly as chosen.

Today, loading settings resolves the archive folder to a full path and writes that path straight back under Archivierung/Ordner. The existing test DataFolderFromDatapfad checks for this: it expects the ini value to equal m_strArchivOrdner, which is the full path of daten()/archiv. Once that write has happened, the ini no longer says "the default". It says "this exact folder". When the data folder is copied, the copy reads the original's path and works on the original's archive.

I want the default stored by its name, "archiv", and resolved against the data folder each time the settings load. m_strArchivOrdner and GetArchivOrdner still give the full path, so the code that uses them is not affected. Storing only the name is not enough, though, because existing ini files already hold full paths. On load I have to recognise an old full path that meant the default and rewrite it to "archiv". A full path counts as the own archive in three cases. It reaches the own archive folder after lexical normalisation, so "." parts and a trailing separator don't matter. Or it is the "archiv" of another folder that holds a data file, which I probably detect by data.db. Or it is the "archiv" of a folder with the same name as the data folder that no longer exists, which is the moved case. A path like server/archiv, whose parent is not a data folder, stays as it is, and so does weg/anders/archiv with a different name. A relative value such as "sicherung/monate" is read from the data folder and stored unchanged.

I could instead save every path relative to the data folder. But that would change what a user-chosen absolute folder means when the data folder moves, and the user picked it deliberately. Only the default should travel with the data folder.

Saving has to follow the same rule. Speichern writes "archiv" when m_strArchivOrdner is the own archive and the full path otherwise. The settings dialog should still show the full path and start the folder picker there, and choosing the own folder again must store "archiv". The archive view and the statistics browser probably need a check to confirm they take the folder from GetArchivOrdner and not from the raw ini string.

The load test should cover each stored form: empty, the name, the own full path, a dotted path with a trailing slash, the original's archive, a vanished folder of the same name, a chosen absolute folder, a foreign folder with a different name, and a relative path. For each it checks the resolved folder and what ends up in the ini. It should also store the own folder and a chosen one and check what lands in the file. The existing test changes to expect "archiv" in the ini.